The restated trial balance code and its helpers read the current company and fiscal year from global application state. The helpers are the routine that finds the year's inflation-index table, the routine that finds the last index date, the query builders and the maxima check. Because of this, these reports cannot be built for any company or year except the one the app currently has selected, and tests depend on that global too. The caller should state which company and year it means, and these routines should work with exactly that. This test file must keep passing once that is done.

Today `TablaEjercicio` gets the company and year from `App()`, through `currentCompany` and `currentYear`. The private helpers `Ajustables` and `LineasDelPeriodo` bind the same globals as query parameters. `IndicesFaltantes` and the queries it runs go through `ValorCampo` and `Consulto` with no way to aim them elsewhere. So every entry point in the restated-balance path assumes the selected company and year: `TablaBalanceReAjustado`, `ArmoBalanceReAjustado`, `ConsultaSumasReAjustadas` and `MaximosReporte::Verifico`. A test or a background job that wants another year has to change the global first, and that is fragile.

I am threading a `Contexto` through these routines as the first parameter. The helpers now bind `ctx.empresa` and `ctx.ejercicio` and pass `ctx` on to `ValorCampo` and `Consulto`. `CargoValores` already takes a trailing context argument, so I call it with empty dates and `ctx` and do not reorder its signature. I could instead keep the old zero-argument overloads that default to the global. That would leave two ways in, and callers would drift back to the implicit one, so I change the signatures outright and make each caller pass `ContextoActual()` on purpose. The form, the benchmark main and the report tests make the same switch. Where a test needs another year, `RegistroPantalla` takes `ContextoActual().En(1, 2)`, so a year other than the current one is stated rather than assumed.

In this test file, `reajustado`, `publicado` and `plan` between them now pass `ContextoActual()` to `Verifico`, `ArmoBalanceReAjustado`, `TablaBalanceReAjustado` and `ConsultaSumasReAjustadas`. That needs the `core/AppState.h` include. Behaviour should not change, because the context is built from the same current state the globals held. The expected titles and totals, the `1590.09` haber, the error prefix "Las fechas deben estar dentro del ejercicio" and the query-plan check that no step reads `X` in full should all hold as they are. Other callers of these functions probably exist elsewhere and still need a look so they build against the new signatures.

The tests should pin down that results are the same when the context equals the current selection. The out-of-year date range should still be rejected with the same message. The plan check should still pass with the context-bound parameters. A later test could build a context for a different year and confirm the balance reads that year's lines. The existing `maximos` test already exercises the second year through `En(1, 2)`.